When the assembler is fed serialized frames, only ParameterData is read in place. RayHeader and RayEnd messages go through a full protobuf parse of the whole envelope. Each RayHeader's ray is then copied out of the parsed message rather than taken over, and all of this happens for every ray of every sweep. I want those ray-level messages handled as cheaply as ParameterData already is. The result must stay exactly the same: reading serialized bytes has to give the same state and the same errors (with their sweep and ray location) as parsing the message and adding it. This must hold for the runtime's own encoding and for any other encoding the runtime accepts.

Today AddSerialized tries internal::Decode into ParameterDataParts first. If that declines, it parses a RayStreamMessage onto an arena whose 64 KiB initial block is kept and reset between messages, then calls Add(*message, nullptr). Because no owned pointer is passed, OnRayHeader copies header.ray() into the ray state. So every RayHeader costs a full envelope parse plus a deep copy of the Ray, and every RayEnd costs a full parse just to read a UUID, an index and a timestamp.

I will branch on the first byte of the frame. That byte is the envelope's tag, and the three length-delimited payload fields are numbers 3, 4 and 5. For a RayEnd I decode the UUID, index and optional end seconds and nanos in place, and pass a Timestamp only when one is present. For a RayHeader I decode a view: the UUID, the index, and the ray still as bytes. I parse those bytes into a Ray kept on the Impl, then hand that same object to OnRayHeader as owned so it can be moved in. To make this work, OnRayHeader and OnRayEnd need overloads that take a Key, an index and the record. The message-taking versions become thin wrappers over them. SweepKey changes to take UuidParts so that all three paths share it.

The ray parse has one subtlety. Inside the envelope the Ray sits two nesting levels down, so parsing it standalone would allow two more levels of recursion than a full parse would. I lower the CodedInputStream's recursion limit by 2 and require ConsumedEntireMessage, so that the in-place path accepts exactly what a full parse accepts.

Anything the fast decoders decline falls through to the general path. That covers an empty frame (tag 0), a different first field, a non-canonical encoding, or a ray that fails to parse. The general path then either succeeds or produces the existing DiagnoseWire error, so the fast path never has to build its own parse errors. For that general path I drop the arena and parse into a reusable RayStreamMessage member instead. Then I can pass it as owned, so other messages can have their parts taken over too. With an arena the parts would be copied out of arena memory anyway, and the reset trick buys little once the hot messages bypass it. This also removes the protobuf arena include in favour of coded_stream.

Error location has to stay as before. I factor the Location-wrapping into a small helper. It fills the sweep UUID and ray index, and sets the moment only when the name is non-empty, so the RayHeader and RayEnd errors carry no moment, while ParameterData's still carry one when it has one. The duplicate-header and duplicate-ray-end messages move to RayName(*sweep, index). I still need to check that its text matches the old "<sweep> ray <n>" form. On the encoding side, ray_parts gains RayHeaderView, RayEndParts, an Int64 reader and the matching Decode overloads. The encoders move to array writers at the same time, and those have to stay byte-identical to the runtime.

Tests should pin down equivalence. Feeding frames through AddSerialized must give the same volumes, sweeps and statuses as parsing each message and calling Add. The cases must include absent and all-zero UUIDs, rays with unknown fields, missing end timestamps, ray indexes wider than one varint byte, duplicate headers and ends, and re-encoded frames the fast path declines. A ray nested near the recursion limit should be rejected or accepted the same way on both paths.